When all municipalities are coded in one run, literals are sent to the municipality coding service in alphabetical order. The temporary table of distinct literals is built with the most frequent ones first, and that is the order they should be sent in. With alphabetical order, the literals that matter most, the ones covering the most records, end up scattered across the whole run instead of being handled first. Sending should follow descending frequency, and a test should confirm the order in which the service actually receives the literals.

Today codificarTodos counts the rows in TempMunis, then reads every literal from the entry column into a list before it starts writing results. The read happens first so that no cursor stays open on the table while it is updated. The query is a plain SELECT of that column from tempMunis with no ordering. TempMunis is filled in descending frequency, but SQLite has no duty to return rows in insertion order. Because munic_idx covers the column, the planner probably answers the query from the index alone and walks it alphabetically. That is why the frequent literals come out spread through the run.

The smallest fix is to add "order by rowid" to that query, so rows come back in the order they were inserted, which is already frequency order. I could sort by a count, or rebuild the frequency in the query, but the table already holds the order I want and rowid states it directly. The comment beside the read needs to explain why the ordering clause is there, or someone will drop it later as noise.

To test this I need a fake service that records what it is asked. The codigoVacioEsEstadoDos test already builds a fake ServidorHttp by hand. It decodes the SOAP request for CodificadorMunicipio, encodes a reply, listens on localhost, and writes the caminowsdl_munic address into the INI. Copying all of that a second time is wasteful. So in the test file's anonymous namespace I add a small ServicioFalso class. It takes a function from the literal to a ResCodificarMunicipio and does the decoding, encoding, listening and INI setup itself. escuchar() returns whether listen succeeded, so QVERIFY can still check it. codigoVacioEsEstadoDos then only states its scripted answer.

The new test, losLiteralesVanDelMasFrecuenteAlMenos, creates a project with Beta once, Gamma twice and Alfa three times, in mixed order. It runs construirTempMunis and codificarMunicipiosTodos and collects every literal the fake receives. The expected sequence is Alfa, Gamma, Beta. Alphabetical order would give Alfa, Beta, Gamma, so the test fails on the current code and passes once the order is by rowid. The counts are all different on purpose: if two literals tied, their relative order would depend on how TempMunis breaks ties, and the test should not fix that detail. I expect three calls, not six, since TempMunis probably holds one row per distinct literal. The fake returns an empty result, which is enough here because only the order of the requests is checked.

After the run, the test calls servicios.configurarIni(). This probably puts the INI back to the shared fake services that the other tests use, since escuchar() overwrote the municipality address. That needs a check against how the fixture resets state between tests. Whatever the coding function writes back for the empty replies does not matter to this test.